Two stored-file mergers each carry their own copy of the "rebuiltOver" mark. One is the library index merge, the other the per-user browser state merge. Each copy defines the identifier, writes the earlier tree as binary and reads it back through the gzip handler. These copies can drift apart. One place should own the mark's name and its encoding, and both mergers should read and write it the same way as they do today.

Today the library merge and the per-user state merge each declare their own file-local rebuiltOverID named "rebuiltOver". In markedRebuiltOver, each one writes the unmarked or stored form of the `over` tree to a MemoryOutputStream and sets it as binary on a copy of the stored root. In rebuiltOver, each one reads that binary back with ZD_GzipHandler::readValueTree and returns an empty tree when the property is not binary data. Apart from the strip, the only real difference is the final validity check. The library side requires the MetadataLibraryID type. The per-user side requires a valid tree of the stored root's type.

I move the identifier into ThreeWayMerge as an inline constant, since both mergers already include that header. I add withRebuiltOver and rebuiltOverOf there, and they hold the write and the read. Each caller keeps its own type check and still strips the tree (storedForm or unmarked) before handing it over. I don't put the type check into the shared helper, because the two checks differ. The gzip include moves into ThreeWayMerge's source file, and both callers drop it.

Tests should pin down a few things. A round trip of withRebuiltOver and rebuiltOverOf should give back an equal tree. A root without the property should give an invalid tree. Each merger's rebuiltOver should still reject a mark of the wrong type.